The contour and employee sections still live under the calculation's workplace code, although they are project data that gets saved with the project. They should move into the project part of the code base, with everything that includes them updated. Moving them must not change what gets saved: projects written after the move must hold exactly the same "CONTOURS" and "EMPLOYEE" items as before. If those bytes change, older and newer builds may read each other's files differently, and the existing demo-file check alone would not show which section caused it.

Today this test file includes the contour section and employee headers from calc/workplace. Its demo check builds the demo twice, requires both builds to be identical, and then hands the bytes to CompareOrWrite against the committed demo file. That guards the file as a whole. It does not say which item changed. Depending on how CompareOrWrite behaves, the committed file could probably be rewritten as part of the same move, which would hide a format change.

When the headers move to project/, the sections are also trimmed. The contour section stops including the standard dialogs and the DXF exporter, and the file-choosing DXF overload goes away. The main form takes over asking for the file, through a table of export formats. All of this is a chance for the written items to drift, for example through a record tag or the order of a field. So I want a fixed reference saved before the split, stored as tests/e2e/data/demo_saved_before_the_split.qir. I compare only the "CONTOURS" and "EMPLOYEE" items with it, not the whole file, because other sections may legitimately differ over time. An item-level comparison names the section that broke.

To get the items, I read both byte arrays into a TDataList through a QBuffer and build a map from each item's ID to its contents. A failed read is reported with the list's ErrorMessage. If an ID appears twice, the later one wins, which is acceptable for these two sections. The test asserts that both items exist in both files, so a missing item fails clearly rather than at map::at. It also expects the reference item to be non-empty, so an empty reference cannot pass trivially against an empty new item. The byte comparison itself uses operator== so that QByteArray does not have to be printable by gtest.

Besides the test, every include of the old paths has to change. That covers the main form, its test, and the forms for contour definitions and employees. The main-form test probably also needs new coverage for the contour exports now that the section no longer asks for a file itself. This file only needs QBuffer, DataList and <map> added alongside the new include paths.